The killed-write check in the saver tests has two weak spots. Its snapshot of a folder walks and hashes files with its own loop, separate from how the other test helpers list a tree, so it can disagree with them about which entries count, such as entries that are not plain files. Each backup copy also goes into a fresh temporary folder that is thrown away without any check that removal worked. A copy that cannot be deleted is silently ignored and could hide a problem. Snapshots should list trees the same way as the shared helpers, and a leftover copy should be reported.

Snapshot runs a QDirIterator over Files, Hidden and System entries, reads each one whole, hashes it with Sha, and records "<unreadable>" with size -1 when it cannot open the file. The relative key comes from cutting the root prefix off the path. The walk and the read both repeat work that the shared tree helpers in support/TreeFiles.h probably already do. I want ForEachFileBelow with TreeEntries::FilesAndOther to drive it, so the snapshot sees the same set of entries as the other tests. It should then also include entries that a files-only filter might skip or treat differently, though the exact rules still need a look in the helper. The callback gives me the relative path and either a byte view or null. I hash the view directly with QCryptographicHash Sha1 and keep the unreadable marker for null. After that the QDirIterator include is no longer needed.

In CheckKilledWrites, every step from 1 to the log size builds its own QTemporaryDir inside the isDir branch and lets the destructor clean it up. That destructor does not report failure. A killed writer can leave entries that a plain recursive remove cannot handle, and then old copies would build up without anyone noticing. I would rather make one temporary folder before the loop, reuse the same "copy" path on each step, and remove that tree explicitly with RemoveTestTree after the strays check. If removal fails, it is recorded in problems together with the step's description. Reusing the path also means a copy that was not removed would collide with the next CopyTreePlainly, so reporting the failure matters.

Edge cases: steps where the kill came before the folder existed skip the copy, so nothing is removed then. A test should confirm that a snapshot of a tree holding a non-regular entry matches what the shared helpers list. It should also confirm that a copy which cannot be removed shows up as a problem for the step that left it.